The main window of the instrument tool can read values from the instrument and write values to it. It has no way to check what the instrument actually holds against the values in the table, and no way to confirm that a write took effect. Operators want a File-menu command that compares the selected items with the instrument. It should show the differences, let them write back only the differing items or take over the instrument's values, and export the comparison to CSV. They also want an option, remembered between sessions, to verify each write by reading it back.

The side panel already has a "send on change" checkbox, and the File menu has entries for all data and CSV export. Neither one checks the instrument's state against the table. Write operations use a TransferContext built from the table, the COM transport and this window. I'm extending that context with a verify flag. The flag's source is a new checkbox under the send-on-change box. It is persisted through m_store under cond::kSection and cond::kVerifyAfterWrite as "1" or "0", defaulting to "0". It is saved on every toggle, so there is no separate save step to forget. Its caption comes from the string table in setCaptions, like the other controls, so a language switch relabels it.

For the comparison I'm adding a File-menu action between Export and End. It doesn't run anything directly. It goes through requestCompare, which returns early when the Read button is disabled, because that means no port or a transfer in progress. It also tells the user if no item is selected. Only then does it post a task, so the work runs on the same dispatcher path as reads and writes and not inside the menu handler.

The action's enabled state has to follow the Read button. setTransferEnabled updates it, but the menus are built after the buttons, so that function guards against a null action. In buildMenus I seed the action from m_readButton's current state so it doesn't start out enabled by mistake. The dialog, the write-differences flow and read-back mismatch reporting live in other files. Tests should pin down a few things. The verify setting round-trips through the store. The compare action disables and re-enables along with the transfer buttons. A compare with nothing selected only informs and posts no task.